When a client's connection to the server drops, the client keeps playing on its own with its hero. The HUD should keep showing that hero's hearts and sword. Today it picks the hero by a fixed server or client uid. Players also see nothing on screen when someone joins, leaves or is lost, and they should.

FindShownHero picks the uid to look for by role. A server uses Aveth::kServerHeroUid and a client uses Aveth::kClientHeroUid. It then searches the renderer's entities for a player with that uid. Once a client plays on alone, isServer may stop matching the hero it actually owns, and the HUD would lose its hero. The client keeps its hero and uid, so the local hero's own UID is the reliable key. Ownership should not be inferred from the role flag. I read the uid from localHero->GetUID(), and I return nullptr when localHero is missing as well as when renderer is.

DrawOverlay should also draw the new on-screen notices. It calls DrawNotices first, before the early return when no hero is found. That way messages like "Connection lost" or "Could not reach" still show while no hero is present, for example before joining. A test should check that after a drop, a client that plays on alone still finds its hero for the HUD. It should also check that notices draw when FindShownHero returns nullptr.